The event log can only be looked at inside the running GUI, and there is no way to get its entries out for scripts or reports. I want a command-line way to write the events, optionally limited to a time range, to a file or standard output. It should run without opening any window, so it also works on headless machines.

Right now main reads the command line before touching any window system. It prints usage and returns on help, and otherwise builds a QApplication and goes on to the full GUI. The options now carry exportEvents (a file path, or "-" for standard output) along with optional from and to times. So main needs one more early exit. When exportEvents is non-empty, it should do the export and return that result instead of starting the GUI.

That branch should build a plain QCoreApplication and not a QApplication, so no display is needed. I also need to set the application and organization name to "velmars" there. The export code probably finds the event log's storage through settings or standard paths, and those depend on these names. Since the GUI path never runs here, nothing sets them later. A test should run the export with no display available and check that no window opens. It should also check that the return code and the written output come from runEventExport, with and without from and to.